Saving the level reached is unreliable. When the game's folder is read-only but the level file itself is writable, the save fails and nothing reports it, so the player's progress is lost. When several spellings of the level file's name exist, the save may also write to a different file than the one the game later reads. Progress should be saved wherever the file can be written, always to the file that reads use, and any failed save should be reported.

Today SaveLevelReached finds its file with FindFileIgnoringCase, a separate case-insensitive lookup. Reads of the level file probably go through rt::files::resolve_path, so with two spellings on disk the save and the next read can disagree about the progress. I will resolve the path with resolve_path as well and remove the private lookup with its helpers. The other problem is in ReplaceFileContents. It writes a temporary file beside the target and renames it over the target, which needs write access to the folder. In a read-only folder that fails even when the file itself is writable. SaveLevelReached ignores the return value, so the failure is silent.

I will keep the temporary copy and rename as the first choice, because it protects against crashes and full disks. When the folder rules that out, ReplaceFileContents will write over the file itself. A read-only file stays as it is, and an unreadable file is still skipped so its other lines survive. SaveLevelReached will record whether the save worked and print a message to stderr with the level number and path if it did not. The tests should check three things. A read-only file keeps the old contents and still reads back 4. A read-only folder gets the new contents and reads back 5, with the file mode unchanged. No temporary copy is left behind. I will check for leftovers by counting directory entries rather than looking for one fixed ".tmp" name.